The Box2D comparison code in the benchmarks doesn't follow the project's naming convention. Everywhere else, classes and structs take a T prefix and constants take a k prefix. Here, the Box2D v3 course wrapper, its private world struct, the follower record, and file-local constants like the metres-per-pixel scale, frame length, substep count and smallest radius all use plain names. The same holds for the v2 course, the pile benchmark and a shared pile constant. Please rename them to match the convention so the benchmark code reads like the rest of the project. No behaviour should change.

Today this file wraps a Box2D v3 world that mirrors a Kinetra course. It has file-local constexpr values: metresPerPixel at 0.05, frame at one sixtieth of a second, substeps at 4, and smallestRadius at 2 for masses with no radius. These feed the Metres helper, body creation, joint lengths, gravity scaling and the step call. The class is Box2D3Course, and it has a pimpl struct World that holds the world id, a map from group to negative Box2D group index, and a Follower list of kinematic bodies that track Kinetra positions. All of that works. The only problem is that the names break the project convention of T-prefixed types and k-prefixed constants, which the Kinetra side already follows with names like TPhysics and TZone.

The fix is a pure rename. The class becomes TBox2D3Course, the nested struct becomes TWorld, the follower becomes TFollower, and the four constants become kMetresPerPixel, kFrame, kSubsteps and kSmallestRadius. I'll leave the member fields (id, groupIndex, followers, body, x, y) and the helper names (Metres, Loop, Filter) alone. They are functions and members, not types or constants, so the convention doesn't touch them. I considered folding the shared constants into one common header, since the v2 course file repeats the same scale, frame and smallest radius. That would be a real restructuring, though, not a naming pass, and the v2 file's iteration counts differ anyway. I'll keep each file's anonymous namespace as it is.

Renaming touches several lines that were near the width limit, so the formatter will reflow a few of them. The gravity assignment in the constructor grows past the limit with kFrame and will wrap after the equals sign. The try_emplace line in Filter, which was split, now fits on one line. These are only layout changes. I'll also check that the linear-velocity expressions in body creation and in Step still fit once frame becomes kFrame.

This can't be done in one file alone. The header declaring the class has to change too: its constructor, destructor, deleted copy operations, and the forward declaration and unique_ptr of TWorld. The same pass covers the v2 course (TBox2DCourse, TWorld, TFollower, and its k constants including kVelocityIterations and kPositionIterations). It also covers the pile benchmark: TBox2DPile, kPixelsPerMetre, kTicksPerSecond and kTimedTicks. The pile code reads scenes::pileSpacing, which will become scenes::kPileSpacing, so that declaration has to be renamed wherever it lives. Any code that constructs these classes or reads those constants still needs a look and an update, probably the benchmark drivers.

The edge cases are about names, not logic. Nothing in the anonymous namespace should clash with the new k names. The TWorld defined out-of-line has to match the forward declaration exactly, or the unique_ptr destructor will see an incomplete type. The Box2D v3 build sits behind a compile flag in the pile header, so I need to build both configurations. Otherwise a missed rename in a disabled branch would go unnoticed.

For testing, the goal is to prove nothing moved. The code should build with and without the Box2D v3 option, and the course and pile benchmarks should produce the same simulation outputs as before. Same gravity, same step size and substep count, same body radii and joint lengths. Any existing check that compares body positions after a fixed number of steps should pass unchanged.